Texts that give a count, such as how many security files were written or how many duplicate transactions were left out, choose between singular and plural the English way: one form for exactly 1 and another for everything else. In French, 0 takes the singular as well, and translators have no place to give a language more than one fixed sentence. Every counted message should read correctly in each language the desktop offers (English, German, French, Spanish and Dutch), with English as the fallback. Large counts should still group their digits as the language does.

Right now the counted messages decide their form in code. `Further` returns nothing when `report.further` is 0. It returns a fixed "one more security file" sentence when the value is 1. Otherwise it returns a "%1 more security files" sentence filled with `Grouped(report.further)`. That bakes the English rule into the program. A French translator cannot make 0 singular, and a language with a different split gets no say at all. The other counted texts probably follow the same pattern, and I need to look at each one.

The better tool is Qt's numerus handling. I pass the count as the third argument to `PlainWords::tr`, write `%n` in the source, and let each translation file hold as many forms as its language's rule asks for. The rule then belongs to the translation, not to the code. The catch is that `%n` writes the number as plain digits, so grouping is lost. I could keep `%1` for the number and use `%n` only to pick the form, but then translators would have to carry two placeholders that mean the same thing. Instead I add a small helper next to `Grouped`. It takes the translated text and the count, finds the first place the count's digits appear, and replaces them with the grouped form. If the digits are not found, it returns the text unchanged.

That helper has an edge case. If the count's digits appear earlier in the string, the wrong spot gets grouped. This matters wherever other arguments are filled in before the helper runs, so for each call site I need to check the order of filling. Wording also changes slightly: the English singular becomes "1 more security file" instead of "one more". The English side now needs its own translation with numerus forms, because without one a `%n` text keeps its plural source for every count. A locale with no translation of its own, such as `sw_KE`, should fall back to that English.

Every call site that builds a counted sentence by branching on 1 has to move to `%n`. Each text's `.ts` entries in German, French, Spanish and Dutch need their plural forms filled in. French also needs its non-breaking space before the colon.

Two tests pin this down. The first takes one text and checks the exact sentence at 0, 1 and 2 in each locale, including `sw_KE` falling back to English and French putting 0 in the singular with "écrit" agreeing. The second lists every counted source text verbatim. For each locale it checks that the forms for 1 and 2 differ, and, outside English, that the plural is not just the English source with the number put in. That second check is the one that catches a text that is missing from a translation file or misspelled in the list.